The value labels in the editor dialogs and the catalogue's readable text for the same parameter are set up in two separate places. Every label row in a page table repeats a rule, factor, offset and unit, and the limiter block takes a unit and a level offset that its callers must get right. A dynamic EQ threshold, for example, only reads correctly because the caller passes 48. These copies can drift from the catalogue. I want a value label to show its field exactly as the catalogue displays it by default. Only rows that really need a different presentation should state their own.

Today `DisplayCode` formats each numeric kind in its own way. The limiter, gate, dynamic-EQ and half-dB kinds go through `FormatLabel` with a `Config` whose range is hard-coded (0–34, 0–60, 0–40). Attack, release and ratio look up text tables, and attack appends "ms". Percent is `std::to_string(code) + "%"`, PercentFrom50 subtracts 50, and Tenths uses `Printf("%.1fms", c * 0.1)`. Separately, the page tables give each Label row a `Shown(...)` rule that restates the same thing: `LimiterBlock` passes L20 with the caller's offset and unit, T5 with "ms", T6, and T12. Nothing ties the two together, so a label can silently disagree with what the catalogue reports.

I want one source for "how this field reads". I will put it in the catalogue as `LabelOf(field)`, which returns a `LabelConfig` built over the field's own `minimum` and `maximum` rather than fixed ranges. `DisplayCode` then routes all of these kinds through `FormatLabel(c, LabelOf(f))`, and the binding code can ask for the same config when it loads a field into a label. I prefer this over keeping the per-kind string code in `DisplayCode` and mirroring it in the UI: the label widget only understands rule, factor, offset and unit. Expressing the catalogue's text in those terms is the only way both sides are guaranteed to match.

Each translation needs care. Attack, release and ratio become T5, T6 and T12. I still need to confirm that those rules produce the same strings as `kAttackTexts`, `kReleaseTexts` and `kRatioTexts`. Tenths becomes L14 with step 0.1 and "ms", and I should check that L14 keeps one decimal. Percent becomes L20 with "%". The old code used the raw `code` there, not `c`, so I need to verify that they agree over the field's range. PercentFrom50 is offset 50. Key gets offset 7 for labels, but `DisplayCode` keeps its own branch, so the catalogue text still differs from the label by the plus sign. Kinds no rule can express, such as frequencies and list texts, fall to a default of L20, factor 1, offset 0, which just shows the code. Switching to the field's real range may change clamping for fields whose range differs from the old constants.

On the UI side, `ControlRule` needs a way to tell an explicit `Shown` rule from the default. Label rows without one get the catalogue's config at load time, when the field is known. Rows with their own rule still get it applied when the widget is made. `LimiterBlock` then loses its `unit` and `levelOffset` parameters. Its callers, including the dynamic EQ page that passed 48 and the outputs that passed "dB", probably need updating, and that still needs a look.

A test should pin down that, for every kind `LabelOf` handles, `DisplayCode` equals what the label widget renders with that config. It should cover the ends of each field's range, PercentFrom50 at 50, Tenths at small codes, a DeqThreshold code against the old `code - 48` reading, and attack, release and ratio against their former tables.